User ids such as the administrator id, the "all users" marker -888 and "no user" -1, and common status codes such as internal logic error (1000), are each declared again in several classes. The values can drift apart, and callers have to pick which class to qualify them with. Each shared value should be defined in one place that every module uses.

Right now CBankSystem declares its own kAdministratorId, kAllUsers (-888), kNoUser (-1) and kInternalLogicError (1000). CMidTestList repeats kAllUsers and kInternalLogicError, and also declares kNotFound, kTableNotOpened and kConnectionNotOpened. Tests reach for whichever class happens to be nearby, such as CMidTestList::kNotFound or IBankSystem::kNotFound. I am keeping one shared header for status codes and another for user ids, under the status:: and user_id:: namespaces. I considered hoisting these into IBankSystem, but the test-list layer would then depend on the bank-system interface, so I am not doing that. Codes that only one class uses, like kAccessRevoked and kUserRemoved, stay as class constants, and the header comment should say they come on top of the shared set.

Every use inside CBankSystem's source files needs the new qualification: ReopenAttributeTables, FindAdministrator, CurrentUserId, MainInstructionFieldCount, LoadItemBankList and the rest. The tests have to follow too. One test-generation test expected CTest::kNotFound for a missing version position, and it should now expect status::kInternalLogicError, which matches its message. That means I need to check what the generation code actually returns in that case.